A deep scan that is killed before its first checkpoint loses all the work done so far, including the fast pass, when the start is slow. Also, if saving the scan history fails after a checkpoint file is written, the next checkpoint can overwrite the file that is still the valid resume point. Checkpoints should be due counting from the start of the scan, and a saved point should count only once the history records it. That way a resumed scan finds the same set as one uninterrupted scan.

Right now RunPass starts its checkpoint clock at the start of the pass, so a long fast pass before it is never covered by the interval. With checkpointEvery_ at 30000 ms, a slow start can run for a long time with nothing saved. I'm adding a scanStarted_ time point, set in Scan once the source is opened, and RunPass will take lastCheckpoint from it. If the start takes longer than the interval, the first point becomes due at the first block of the pass. Storing the start time on the engine is simpler than passing a time point through every pass call.

In WriteCheckpoint, the generation and the count move on before RecordState, and the result of RecordState is ignored. If the history save fails, the next point goes to the other file, and that file is still the one the history names. So RecordState must return the result of RecordScanProgress. WriteCheckpoint should return that error before it touches checkpointGeneration_ or checkpointsWritten_. The header declaration also changes to return int. The test helper should take a callback that sets up the kill. A new case should sleep in the fast pass longer than the interval, die after the first save, and then resume to the full found set.